An install disc currently records only the MD5 of each version of each file. The signature of its directory file also says nothing about which release it covers or when it was made, and it never expires. Publishers want every version's SHA-256 and size to travel on the disc, so the installer can recognise files by SHA-256. They also want the signature to state the disc's release and its signing time, and to carry an optional lifetime set with `--valid-days=N` (1 to 36500) alongside `--sign`. This must work both when authoring a disc and when signing an existing one.

Today `history_of` builds one record per changed version of a path. It calls `pack_md5_file` for the older releases and `write_archive` for the last release. Each record carries only the version, the two kilobyte counts and the MD5 `sig`, or "GONE". `directory_text` turns these records into one string with DIR and FILE lines, and `write_disc` zips that string into directory.txt.zip. `sign_disc` receives just the key, the disc folder and the name, so the signature cannot say which release it covers, and there is nowhere to give a lifetime.

I don't want to touch the directory file's format, because the installer already parses those FILE lines. Instead I'll write a separate plain file, directory.sha256, with its own header. It will follow the same DIR folders, and each FILE line will hold the byte count, the MD5, the SHA-256 and the file name. The MD5 on each line is what lets the installer map a SHA-256 back to the version whose MD5 stands for it. Building both texts in the same loop keeps their folders in step, so `directory_text` will return a small struct holding both strings. GONE records have no content, so I'll skip any record whose `sha256` is empty.

The SHA-256 must come from the same read as the MD5, since a file might change between two reads. In the pack code, one helper will feed a generic digest class for both MD5 and SHA-256 from the same chunks, and `pack_file` can hand the bytes to the archive writer on the way. The header will then rename `pack_md5_file` to `pack_sum_file`, and `pack_sum_struct` will gain `sha256`. The record struct will gain `sha256` and `bytes`. Its GONE initialiser has to name the new fields so the order stays readable.

For `--valid-days`, `split_numbered` already checks a number with `from_chars` inline. I'll factor that check out into `whole_number` over a `string_view`, which also rejects empty text, and reuse it for the new option. I must also add the option to the list of names that may take a separate value. Leaving `valid_days` at zero means no expiry. Giving it without `--sign` is a mistake worth naming, so I'll check for that after parsing. The options struct needs the `valid_days` field.

`sign_disc` now needs the release and the lifetime. When authoring, the release is `options.releases.back().number`, which is the highest only if releases are kept in order; I should confirm that the parser sorts them. When signing an existing disc there are no releases on the command line, so the signing module needs a `sign_disc_release` that reads the release off the disc. That function still has to be written alongside the new `sign_disc` signature. The usage text must describe the new file, the new option and what the signature now states. Writing directory.sha256 gets the same check as dvd_version.txt: close the stream, then fail with the path if the stream is bad.

Tests should confirm that directory.sha256 appears among the disc's files and starts with the SHA256 header. They should check that an older release's version is listed with its size, MD5 and SHA-256, and that each last-release file appears after its own DIR line. They should also pin the argument messages: `--valid-days` without `--sign`, the value 0, and a non-number like "3x". The mirror fixture will probably sign with the build key by default and take a target folder, so that signed discs can be exercised end to end.